When the player is already running and I start it again with a song on the command line, the running player comes to the front but the song is dropped, so "open with" from a file manager does nothing useful. The song should reach the running player and be treated as if I had picked it in the open dialog. This should work even if that player is in the notification area or the shade strip. Only real files should be accepted.

Two related problems. On desktops without a notification area, minimising to the tray hides the window with no way back. Also, screen readers cannot name the picture buttons.

Today `singleInstanceStep` calls `activateRunning()` with no argument. If another player answers, this start renames itself, calls `end()` and leaves its command-line file unplayed, as the comment on the step says. The running side connects `activationRequested` to a private `bringToFront`. That function only raises and activates whichever of the player window or the shade window is currently visible. If the player sits in the notification area, neither window is visible, so nothing comes back. The file never crosses over because the request carries nothing.

My plan is to pass the start's file, which is the text of `Mp3Load()`, to both `activateRunning` and `listen`. The running side gets a `fileHandedOver` signal, and I connect it to `TakeFileChoice(path)` followed by `BringToFront()`. I am deliberately not calling play directly. Reusing the path a dialog choice takes gives the same stop, the same field update and the same timer-driven `OpenAndPlay`, so a handed-over file behaves exactly like a chosen one. `BringToFront` becomes public and has to restore the window from the tray or the shade strip, not just raise what is already visible. The sending side must make a relative argument absolute against its own working directory before sending it, because the running player's current directory is unrelated.

The receiving side needs to check requests, since any local peer can write to the socket. It should accept only an "open" request whose path is absolute and names an existing file. It should ignore a missing file, a directory, a relative path, an unknown verb, and anything longer than `SingleInstance::MaxRequest`, so a runaway peer cannot make it buffer without limit. Such requests must leave no trace: the load field stays empty, no engine call is made, and `Timer1` stays inactive.

Separately, when there is no notification area, "minimise to tray" currently hides a window that has no taskbar entry. In that case the player should keep its taskbar entry, meaning no `Qt::Tool` flag, though it stays frameless. The Min button and the `mnuMin` action should then minimise the window, and the shade window should not appear. `NormalMode` and `BringToFront` must restore it. For accessibility, each `SkinPicture` should take its accessible name and description from its tooltip. I will probably do this in the picture itself, so that a later `setToolTip` is reflected when the interface is queried rather than being copied once at startup.

For tests, one case sets the current directory to a folder containing a file with a space in its name. It starts with that name quoted, then checks two things: the start ends once and the listener receives the absolute path; the original directory is restored afterwards. Another case minimises to the tray and activates with no file. It expects the window visible and not minimised, the load field empty and the log empty. It then enters shade mode and hands a file over. It expects the load field set, the shade window hidden, `Stop` logged, `Timer1` active, and, after `OpenAndPlay`, the `OpenFile` and `Play` calls.

The last cases cover rejection and the two smaller features. A raw `QLocalSocket` sends each bad request and I verify nothing happened. Running with `notificationArea` set to false checks the taskbar behaviour. A walk of the accessibility tree checks the tooltip names, including that changing a tooltip changes the reported name. These tests rely on `XDG_RUNTIME_DIR` being set by the test environment, which I should confirm.